The find box paints its background, result rows and search marks in fixed parchment colours written into the program. When a different skin is loaded, that self-drawn part keeps the parchment look and clashes with the skinned controls. It should take the active skin's colours, as every other control does.

Today TSkinData::Loaded builds a TSkinService from the skin and skins the window tree, but nothing the program draws for itself learns the skin's colours. The find box therefore keeps its own constants for paper, edge, mark, ink and base. The cause is that there is no shared place holding the current colours. Adding a brush or a helper to the skin service is one option, but FindBox has no reference to the service. A small process-wide palette keyed by role is simpler to reach from any drawing code. So in Loaded, before the service is made, I walk the skin description's "Palette" values and set each role from skin->Colour("Palette", role). FindBox then asks PaletteColour for Window, Base, Highlight, Dark, Text and the other roles.

For edge cases, when Loaded finds no skin it leaves active_ false and returns, so the palette stays at its defaults. When the skin data is destroyed, I reset the palette only if a service exists, so an inactive skin data never clears colours it did not set. A test should pin down three things: a loaded skin's palette roles come back through PaletteColour, destruction restores the defaults, and a skin description without a Palette section leaves the defaults alone.